The reliability cases and their worker process each carry their own copies of the same helpers: opening an admin session on a fresh connection and pushing a list into orders while catching the failure. SQLite's integrity and foreign-key checks also run as a separate call that a case can forget. The shared reliability header should offer these helpers once, and the general consistency check should include SQLite's own checks.

Today the worker process defines its own LogIn, which opens the store and logs in as "admin". It also defines a Push that calls PushBill with a fixed date of 2024-05-20, catches Error, and optionally totals FPushQty into an out parameter. The fault tests probably keep similar copies. The shared header declares Inconsistencies for the push invariants and, next to it, FileIntegrity for SQLite's integrity and foreign-key checks, which does nothing on PostgreSQL. Because the two are separate, every caller has to remember to run both. I want one AdminSession(location), one Push(service, list) that returns the failure text or empty, and a general Failure(call) that runs any callable and returns what it threw. Failure catches std::exception and uses what(). The worker's version caught Error and used Description(), so I still need to check that Error derives from std::exception and that what() carries the same message. Otherwise the tests that match marks in refusal text will break.

The ordered-quantity total does not belong in Push. Callers can add up FPushQty themselves, and the worker probably will, which would explain its new numeric include. FileIntegrity goes away and its checks move into Inconsistencies, so a clean store means clean on every count. Its callers need updating. The header now needs the service header and functional. The worker and the fault tests can drop their local includes of the service header, and the fault tests their include of the profile header. The existing cases should still pass, and a SQLite store with a broken foreign key should now show up in Inconsistencies.